A payment code (CDFPIMPFIS) that does not fit the printer's two-character payment field is sent to the printer as is. This only becomes apparent once the fiscal receipt is already open, where it garbles the payment command or gets refused, and the receipt is left hanging. A movement table that lacks the column entirely fails just as late. I want the sale printing checks that run before the drawer opens to also validate each printed payment's code, and to refuse a table missing a needed field with a clear error naming the table and field. Nothing should reach the printer in either case.

Before the drawer opens, the sale routine already runs a pre-flight pass. CheckOrdinarySale walks cdsMovi and, for each received or debit row, runs VRMOVIVEND through CheckedOperand against kAmountWidth. CheckCreditNote does the same for paid rows, skipping change and voucher-class rows. Nothing checks CDFPIMPFIS, even though the payment frame concatenates it directly between the payment prefix and the ten-character amount. A code of the wrong width therefore either shifts the amount or is rejected by the printer mid-receipt. Reading the column also assumes it exists, so a table without it fails only at print time.

I'll follow the existing pattern rather than invent a separate validation pass. I'll add a CheckedCode call with a two-character kPaymentCodeWidth in both loops, on exactly the rows the amount check already covers. That way the checked rows match the rows that later print. The frame builders elsewhere will call the same CheckedCode with the same width, so the pre-flight and the printing agree on what is valid. I still need to confirm exactly how CheckedCode treats a code shorter than the width.

For missing columns I'll add a small RequireFields helper. It takes the table, a label, and a list of field names, and throws EDatabaseError with kCall, the table label and the field name. The caller in the sale routine will use it for the credit note's closing fields and for the ordinary receipt's inputs. A test should cover three cases. A three-character payment code on a received row must be refused before anything is printed or the drawer opens. A change row or voucher row with an odd code must not trip the credit-note check. A cdsVendas without NMOPERADOR must be refused with the table and field in the message.